After a configuration load, the meter does not take up the stored meter choices the way it does after the "PPM Config" window closes. Its mode, layout and overlay state can therefore differ depending on how the settings arrived. Loading a configuration should leave the meter, and the Proc Amp button, in the same state as the other paths do.

Right now ApplyLoadedConfig calls TakeStoredProcAmpAndGrab with only the record. It then runs ApplySettings and shows the Proc Amp button by hand from procAmp.applyToOutput. When three or more sections were read, it calls TakeStoredMeterSettings. The meter logic is in two places that have drifted apart. MainCommands::PpmOverlayRightClick sets vmixMode and either rebuilds the layout or only assigns it, depending on kMeterChangeLayout. It also sets overlay-enabled from the separate output or ppmOverlayOn, and turns the overlay button off when no meter output is configured. The load path has its own narrower version.

I will replace both with one TakeUpMeterChoices(record) that returns whether it switched the button off, so that callers can refresh the meter flags. The Proc Amp button goes into ApplySettings instead of being shown separately. TakeStoredProcAmpAndGrab takes the view and finder. The fuzz harness needs updating, and its sink needs ShowPpmOverlay, which probably means ISettingsView gains that method. A test should check that a layout chosen in the config window reaches the sent meter box after TakeUpMeterChoices.